Each finished transfer currently reads peak and current memory usage just to build a debug log line, even when debug logging is disabled. That cost is paid once per file. These figures should only be gathered when the line will actually be written.

In TransferActionBase::onTransferFinish, after the finished record leaves queue_, I call logAt at debug level. The arguments are built before that call, so megabytes(getPeakMemoryUsage()) and megabytes(getCurrentMemoryUsage()) run every time. Each of these reads /proc, which makes two reads per finished file. When the logger is above debug, the line is dropped and the reads are wasted. With many files, that overhead is paid over and over for nothing.

The simplest fix is to check spdlog::should_log(spdlog::level::debug) first and only then build the message and call logAt. I could instead make logAt lazy, for example by taking a callable, but that would change a shared helper for one expensive call site. A plain guard is local and easy to read. I'll add a comment saying why the guard is there, so nobody removes it as redundant. The message text and level stay the same. One thing still needs a look: whether logAt or kSite filters on something beyond the global spdlog level. If it does, should_log could disagree with what logAt would really write. A test should check that the line still appears at debug level, and that the memory getters are not called when the level is info or higher, if they can be observed.